Writing an image to a disk on POSIX systems goes one sector at a time. That is slow and does not match the Windows backend, which is gaining multi-sector writes. The POSIX block device should accept a run of consecutive sectors in one write call and report failures the same way.

The POSIX block device can read, and it has a DropDirect fallback that falls back from direct I/O when the kernel rejects an aligned transfer with EINVAL. For writing, though, callers can only go through the single-sector path. The BlockDevice interface is probably gaining a WriteSectors(first, count, buffer) override point, and the Win32 device now routes WriteSector through it. I need a POSIX counterpart so both platforms can write many sectors in one call.

I'll use a single pwrite at first times kSectorSize. I'll compute the byte count and the offset in size_t and off_t so they don't overflow in 32 bits. Only a full-length write counts as success. On EINVAL, if DropDirect succeeds, I retry once without O_DIRECT. Any other failure, including a short write, returns write_failed. The error code comes from WindowsError(errno) when put is negative, and 0 for a short write, which mirrors the Win32 path.

I'm not adding a loop to finish short writes, because the Win32 path treats them as failures too. Tests should cover three cases: a multi-sector write landing at the right offset, the EINVAL fallback, and a short write reporting write_failed with code 0.